Reading an .xlsx workbook keeps every entry of its shared-strings table as a separate heap-allocated string. Large workbooks can have hundreds of thousands of short shared strings, so this costs a lot of memory and allocation time before any sheet is even read. I want the shared-strings table held compactly, without one allocation per entry. Cells must still resolve their shared-string index to exactly the same text as today, including out-of-range, empty and non-numeric indexes.

Today `SharedStrings` is just a vector of `std::string`. `SharedStringsHandler` builds up `current_` while inside an `si` element and, at the closing `si`, moves it into the vector with `std::exchange`. Each entry therefore owns its own buffer unless it fits in the small-string storage. `SheetHandler` reads a cell's value, parses it as an index, checks it against `size()`, and wraps the matching element in a `std::string_view`. Nothing depends on entries being separate strings, because the sheet only ever asks for a view by index, in any order.

So I'll turn `SharedStrings` into a small class. It holds one `std::string` with all the text joined end to end and a vector of end offsets. `Add` appends the text and records the new end. `size()` counts the entries. `operator[]` returns a view from the previous end, or from 0 for the first entry, up to its own end. Storing ends rather than starts means no sentinel is needed. An empty `si` still adds an entry whose view is empty, so the indexes stay aligned with the XML.

The views point into a buffer that keeps growing, so they are only valid once loading has finished. That holds because the sheet handler takes a const reference after the shared strings part has been parsed. The handler now copies `current_` in and then clears it, which keeps its capacity for reuse. Both lookup sites return `shared_[i]` directly, and their bounds checks stay the same. A test should check the first, a middle, the last and an empty entry, plus an index equal to `size()`, all resolving as before.